The product and material helpers take a necklace-section argument, and this fuzz harness always passes Skip for it, so the argument adds nothing. The needed experience for the runs calculation sits in the shared application data instead of in the calculation's own input. I want the helpers called without that argument, and the needed experience supplied with the rest of the runs input. Each calculation should then depend only on what it is handed, and the harness should exercise it that way.

Every call the harness makes to `setMaterialsOf`, `materialInfoText` and `chooseProduct` passes `NecklaceSection::Skip`, so no other value is ever exercised here. The plan is to drop that parameter from those helpers, and the harness has to call them with the shortened argument lists. Whatever they did with Skip should become the only behaviour. I still need to check inside the helpers that Skip really was the sole path any caller used before I remove the branch. The other point is `production`. It writes the needed experience into `d.neededExp` and then calls `runsNeeded(d, dialogs, in)`, so the result hangs on a field of `AppData` that outlives the call. Moving the value onto `in`, next to `runs` and `setMaterials`, keeps that calculation self-contained. It also stops one fuzz input from leaving state in `d` for the next.

I keep the same three cases for needed experience: zero when `row % 3 == 0`, `row * 12345` when the remainder is 1, and `row * 4000000000000000000` otherwise. The comment says that last case is meant to go past 64 bits and produce a message. That overflow has to stay in the harness, so moving the field must not change how `runsNeeded` reports it. Other callers that set `neededExp` on the app data, probably the UI code, need the same move. The fuzz target should keep building and running over all rows and sections, including the zero, normal and overflowing needed-experience values.